The pond slide only has red autumn leaves, which come from library picture 30. We want a second drift of golden leaves beside the red one, both falling onto the pond, so the scene looks richer. The golden leaf picture has to load and look right: a warm, alpha-cut leaf that keeps the dark rim colour on clear texels. The red leaf picture and the leaf mesh stay as they are.

The picture table in this test file ends at the 128×128 alpha leaf, picture 30, which is kPictures[5]. LeafPicture's IsAnAutumnLeafCutOutByAlpha runs only against that one entry. The test checks that most solid texels are warm and that no clear texel is grey. A golden leaf in the library needs the same checks. If it lost its alpha cut or its rim colour, the fall on the pond would show grey fringes, and nothing would catch it.

I'm adding the golden picture, 31, as a seventh table entry with the same size and alpha flag. I'm reusing LeafPicture rather than writing a new fixture, because the shape and warmth checks apply to both leaves. The instantiation becomes Pictures30And31 over kPictures[5] and kPictures[6], and the comment now speaks of leaves in the plural. The "warm" test should still hold for gold, but I need to confirm it against the real asset. Elsewhere, the scene document gains a second DS_3D_in_2D_array drift. Its tests should expect pictures {30, 31}, both using mesh 70, and a total leaf count of at least 10 across the two drifts.